Each benchmark source carries its own copy of an aligned, deterministically filled sample buffer, its own throughput-reporting helper and its own list of problem sizes. The copies have drifted apart: fill ranges, allocators, default seeds and even how the sizes are spelled differ. That makes results harder to compare across files, and every fix has to be repeated in several places. I want all the benchmarks to share one buffer, one throughput helper and one list of sizes. The sizes measured must stay 1 Ki, 64 Ki and 16 Mi elements, and each file's sample ranges must stay as they are today.

In this file, Buffer<T> allocates with volk_malloc when ZRCALC_HAVE_VOLK is defined, so VOLK and zrcalc run on the same memory. Without VOLK it uses std::aligned_alloc with the size rounded up to kAlignment. It fills floating types with mt19937 samples in [-1, 1] and integer types with raw rng() values, and it keeps a count_ member that nothing reads. set_throughput reports items and bytes per iteration. The ZRCALC_SIZES macro adds 1 << 10, 1 << 16 and 1 << 24. The other benchmark files repeat all of this with small differences. One fills in [-1000, 1000] and defaults the seed to 1. Another uses an LCG fill in [0.5, 2) so its square roots never see negatives. One writes its sizes as 64 << 10 and 16 << 20, which are the same three values.

I'm moving everything into one shared header and replacing each local copy with using-declarations, so the call sites in this file stay untouched. Pushing the variations into per-file tweaks would keep the duplication, so I won't. The sample range becomes an optional constructor argument instead: the sqrt/max file passes 0.5 and 2.0 explicitly. Here I keep the ZRCALC_SIZES macro but have it apply the shared size list, so none of the BENCHMARK_CAPTURE lines change.

Some edge cases still need a look. The shared Buffer has to keep using VOLK's allocator when VOLK is present, or the comparison against VOLK kernels stops being like for like. Its default range has to still give [-1, 1] here, or this file must pass that range itself. The [-1000, 1000] file needs the same check. It must also handle a zero count without passing zero bytes to aligned_alloc. To verify, I'll check that the registered benchmark names and sizes are unchanged for every file, and that results sit near earlier runs.